A loadFromFile error puts the quoted file name in front of the reason. Callers that already name the file in their own message, such as a list of language files that cannot be offered with a reason for each, end up naming it twice. They need a clean way to get the reason on its own.

Today TXmlDocument::loadFromFile reports errors as the quoted path, a colon and a space, then the reason. A parse failure therefore reads as the file name followed by "Line 1, column 5: Expected '#' or '[a-zA-Z]', but got '<'." A caller that shows the path next to the reason would have to cut that prefix itself, guessing the exact format. I would rather keep the format in one place. So I'll add a static helper on TXmlDocument that removes exactly the prefix loadFromFile builds for the given path, and leaves the message alone otherwise.

Passing the path instead of searching for any quoted prefix matters. An error that came from a different file, or one with no file prefix at all, must come back unchanged. The test writes a broken file and checks the full error text. It then checks the stripped reason, and that a different path leaves the error as it is.